The ManualSum test that adds elements one by one only checks for the grey bar on the left of element 2's red mark, at 0.275. A mark that spills past its middle fifth on the right side goes unnoticed. The test should check that grey shows on both sides of the mark.

The test now checks that pixelAt(0.3, 0.003) is kChargeRed, which is the mark of element 2 in its middle fifth. It also checks that pixelAt(0.275, 0.003) is kBarGrey. That proves the mark stops before 0.275 on the left. It says nothing about the right. A mark that starts in the right place but is too wide, or is shifted right, would still pass. The mark is meant to sit centred at 0.3, so the point to check on the right is 0.325, the same distance out as 0.275.

I am putting both grey checks into a single EXPECT_TRUE. That states the rule as one fact: the mark is bounded on both sides. The cost is that a failure will not say which side went wrong. Two separate EXPECT_EQ calls would show that, and would be fine too. Either way, the test should pin down grey at 0.325 as well as at 0.275.